The main window's first frame appears late because startup prepares far more bitmaps than that frame uses, including pressed faces, hidden pictures and the owned windows' art. Startup should know exactly which bitmaps the first paint needs, each listed once, so they can be loaded early.

Right now the control table tells me which controls belong to which window and which are visible at start. `findControl` looks up a single control, but nothing gathers the set of bitmaps the main window's first paint needs. The startup work is being reshaped. The owned windows get their native windows only when first shown, and the icon is read on an early thread. So I want a list that early work can prefetch: the main window's background first, then the normal face of each visible owner-draw button and the bitmap of each visible picture in Window::Main.

I'll walk `controlTable` in order and skip anything not parented to Main or not `visibleAtStart`. Pressed faces are left out because they are only needed on a click. I'll dedupe with a linear find, since the list is small and keeping table order matters more than lookup speed. A zero bitmap number means there is no bitmap and gets skipped. The background comes from `windowSpecs(0, 0)[0]`, and the screen size shouldn't affect it.

The header needs a declaration and `<vector>`. The tests should check that the background comes first, that there are no duplicates, and that the list matches the expected set exactly. They should also check that all 26 tiles are included, and that pressed faces, hidden pictures, the add window's background and the AddButton face are all absent.